In the speech test that checks voices are listed the first time their list is opened, the call passing two voices to `voicesListed` wraps in a way that does not match the project's formatting style. Reformat it so the test reads consistently with the rest of the suite, without changing what it checks.

Today the test `VoicesAreListedWhenTheirListIsFirstOpened` opens and closes the voices popup, expects exactly one "list" request on the fake engine, and then feeds `voicesListed` two entries: English (America) with "en-us", and Chinese (Mandarin, latin as Pinyin) with "cmn-latn-pinyin". The initializer list is split after the first pair, and the second pair is aligned under the opening brace. That alignment probably doesn't match the formatter's output. I'll break after the opening parenthesis and keep both pairs on one indented line instead.

This is purely a layout change. The arguments, their order and every assertion stay the same: the count of 3, the Chinese entry at index 1, and the "Chinese first" message. So the test still pins down the same behaviour and needs no new checks. It may be worth running the formatter over the whole file to catch any other spots. I won't make any hand edits beyond this call.